The tool has no control over how files get deleted during a run. It also never says, in the stats summary or the JSON report, which deletion behaviour was actually in effect. A user who asks for POSIX delete semantics with `--delete=posix` needs the run to honour that choice. If the working directory refuses it, the run should stop with a clear error that suggests `--delete=platform`. Every report should record the deletion behaviour that was used.

At the moment `run` changes into `options.directory` and goes straight on to validate the JSON and trace outputs with `accept`. No deletion mode gets configured. At the end, `format_summary` receives the merged stats, the result, the end reason and whether names were waited for. The `JsonRun` record carries version, file system type, start time, ending and the waited-for flag, and nothing about deletion. I want to apply the parsed `options.deletion` once through `file_ops::set_delete_semantics`, right after the directory change. Whether POSIX semantics are granted depends on the file system in the working directory, so this is the earliest point where the check means anything. If `delete_semantics_granted()` is false, I report the OS error from `os::last_error()`, point the user to `--delete=platform`, and return `kFailureStatus`, not the usage status, because the command line itself was valid. The message names posix, so I'm assuming a refusal is only possible when posix was requested. That assumption needs a check inside `file_ops`.

For reporting I take a single `file_ops::delete_report()` snapshot after the workers have finished and the stats are merged. I pass that same value to both `format_summary` and the `deletion` field of `JsonRun`, so the two reports cannot disagree. `format_summary`, `JsonRun` and `json_report` all need updating to accept and print it. Tests should cover three things: a refused posix request exits with the failure status before any trace or JSON file is created, the platform mode still runs, and the summary and JSON both show the deletion information.